When the game comes back out of frames it runs unseen, the sounds those frames started keep playing. They belong to the hidden stretch and leak into what the player sees next. Sounds that play once should end there. Looping sounds, such as the engine's, should carry on, because the game owns them from that point.

When Set_Unseen leaves the unseen state, it restores the saved master volume, resets the present clock and sets the frame to -1. The mixer is left alone, so any one-shot buffer started during the muted frames becomes audible partway through. The fix is a single mixer call, Mixer_Stop_Unlooped. Under mixer_lock it walks the pool and skips anything not in use, not playing, or looping. For the rest it clears the status, bumps the generation and counts it. I could have had the shell track which ids it started, but the mixer already knows each buffer's flags. Sparing loops by their DSBSTATUS_LOOPING bit is exactly the rule I want. Bumping generation matches what a stop has to do, so the buffer stops contributing. The call goes before the master volume is restored, so nothing is heard.

The test should play a once-only sound and a loop, and leave a third sound idle. After a few frames, the call returns 1. The once-only sound reads status 0, the loop is still playing and looping, and the idle sound is untouched. With the loop then stopped as well, the next frames are pure zeros, and a second call returns 0.